The Colours and Fonts page of the editor configuration sheet lets a user pick a window kind and set its fonts and element colours. It gives no way to reach the editor section colour settings for a file type: the keyword, quote, comment, text and background colours, case sensitivity, colouring on or off, and comment delimiters. The page should offer a way to open those settings for the editor kind that is chosen, and for no other kind. Values saved there should go into that kind's settings so the sheet's OK keeps them. Cancelling should change nothing.

Today CPgColFnt builds its right-hand grid with the face, size and bold controls and the Sample in row 4. Row 5 is left as the stretch row. Choosing a kind in m_kinds calls KindChosen, which refills m_elements. ElementChosen then shows the current element's colours from the kind's EditFileTypeSettings record. Nothing on the page reaches the per-section colour dialog: keyword, quote, comment, text and background colours, the case and colouring flags, and the delimiters. A user working on a C-files kind therefore cannot edit those colours from where they would expect to.

I'll add a "Section Co&lors..." button in row 5, aligned left, and move the stretch down to row 6. It needs autoDefault off so pressing Enter in the sheet doesn't fire it. The page has no knowledge of which profile section belongs to a kind row, because that depends on things like the toolset, and it doesn't own the dialog. So I'll inject two callbacks through a SetSectionDialog setter. One maps a kind row to a section name, with an empty string meaning the kind has none. The other runs the dialog and returns an optional SectionColours, which is empty on Cancel. Making the page build CEditOpt directly would tie it to that dialog and make it harder to test. With callbacks, the sheet can route the call through its own exec hook, which a test can replace.

The button is enabled only when there is a Record(), both callbacks are set, and the mapped section is non-empty. I'll recompute this in KindChosen and again when the callbacks are installed. That covers no kind chosen (m_kind is -1) and the non-editor window kinds, which map to "". In EditSection I'll check all the same conditions again before acting. If the dialog returns values, I copy the five colours into the record. I clear kFtCaseSensitive and kFtColouring, then set each one only if the dialog says so. Then I call ElementChosen on the current element row so the swatches show the new colours.

Delimiters are not in the record. The dialog's own OK writes them to the section. Because the record takes the colours and flags, the sheet's OK writes them again and does not overwrite the dialog's work with stale values. Elsewhere, the header needs the new member, the two callback members, private helpers, and a SectionButton accessor for tests. The sheet needs to install the callbacks with a mapping based on the toolset, for example ARM-GNU C files to "Editor\CArmC".

The test should check the following. The button is disabled with no kind chosen and for the first non-editor kind, and enabled for kind row 0. The dialog opens on the right section. Changed colours, case setting and a delimiter survive the dialog's OK and then the sheet's OK, so they are readable from the store and from the reloaded record. A second run that edits the delimiter and cancels leaves the stored delimiter unchanged.